The main run loop can only wait on its own condition variable. A desktop window backend needs the loop to sleep in the display's event queue instead. Today a post, a timer change or a stop from any thread cannot wake that queue, so work would sit until the next input event arrives.

RunLoop today signals waiters only through `cv_.notify_all()` and the `wakeups_` counter, which is bumped by post, by `addTimerLocked` and by stop. The window backend runs the main loop inside the display's event wait. That thread is blocked in SDL's queue, not on `cv_`, so the notification never reaches it. I want one optional callback, stored as `wakeHook_` and set through `setWakeHook`, that is fired from the same places `wakeups_` is bumped. The display can then push an event into its own queue.

I call the hook while `mutex_` is held, in the same spot as the notify. The existing comment notes that the loop may be gone right after the lock drops, so calling outside the lock could touch a dead loop. The cost is that the hook must not re-enter the loop, and I document that. `setWakeHook` takes the same lock. There is no hook by default, so other loops behave as before. A test should check that the hook runs once for each post, each timer added and each stop, and that `clear()` leaves it alone, which still needs a look.